The test-support code that sets up a throwaway desktop application carries its own private loop for polling a condition until a deadline. The NetworkManager mock and the keyring session helpers each do the same with their own copies of process spawning, PATH lookup and waiting. These copies are near-duplicates and are already drifting apart. The wanted outcome is that the test desktop waits the same way the other helpers do, through one shared helper, so that a fix to waiting behaviour reaches every helper at once.

Right now this file defines a local `waitUntil` in its anonymous namespace. It takes a condition and a timeout in seconds and polls every 20 milliseconds against a steady-clock deadline. It pulls in chrono, functional and thread just for that. Three places use it. `ScopedTestApplication`'s constructor waits up to 20 seconds for GLib to list the application for the first MIME type. The destructor waits for it to disappear again. `waitForArguments` polls the record file. The comment explaining why any waiting is needed ("GLib notices new and removed application files from a thread of its own") sits on the helper itself.

The shared child-process support is gaining `waitForReady(ready, seconds)`, with the same steady-clock-deadline shape. The NetworkManager mock is switching to it too, from its fixed 200×50 ms loop. So I'll drop the local helper and its three includes, include `support/ChildProcess.h`, and call `waitForReady` at all three sites with the same arguments. The comment moves to the constructor's first wait, since once the helper is gone that is where the reason matters most. The constructor still sets `m_error` when the listing never shows up. The destructor still ignores the result.

I'm relying on `waitForReady` using the same 20 ms sleep as the old loop, which I should confirm in its body. The NetworkManager mock calls it without a timeout, so it probably has a default. Here I'll keep passing 20 explicitly, and `waitForArguments` keeps its `seconds` parameter. For tests, the existing desktop tests should behave as before: the application appears in the listing, is removed at teardown, and recorded arguments are collected within the timeout.